The host tool can list the module's classes, but it gives no way to see the Trellon object's parameters. I want a `trellon-host params` command. For every parameter it should show the ID, name, type, default, range, table layout and what the parameter means. It also needs a `--json` form so scripts can consume the listing.

Right now main builds a CLI11 app with subcommands such as "classes" and "demo". After parsing it resolves modulePath, falling back to host::DefaultModulePath(). Then it dispatches to whichever subcommand was parsed. Nothing exposes the parameter block descriptor. Anyone who wants to know what ID 102 or 152 is has to read the source. I'll add a "params" subcommand with a --json flag bound to a local bool. It gets dispatched after modulePath is resolved, the same way RunClasses is, through host::RunParams(modulePath, json, cout, cerr) declared in a new params_command.h.

The actual printing belongs in a PrintParams that works on an already loaded scene, not in main. That way a fixture-based test can call it directly and skip the loading step. The tests should pin down several things. The JSON has to list exactly the descriptor's parameters, in descriptor order, each with a non-empty meaning. Representative rows of each kind need the right type, default, range and table layout. The start of the text header and one aligned row must be exact.